The automation window tests reach straight into the playback engine's public fields and call free-standing transport helpers that take the logic and engine as loose arguments. PlayButton and RunTransportCommand are called that way, and the tests read the engine's BufferSamples and AutomationWriting fields directly. The engine and transport are moving behind proper interfaces: the transport becomes an object owned by the test fixture, and engine state becomes readable only through accessors. These tests have to follow so they keep building. They must keep checking exactly what they check today: buffer setup during automation, writing of the envelope, the heard level, and the disarmed or closed behaviour.

Today the automation window tests drive playback through free functions. PlayButton(f.Logic, *f.Engine) starts a run, and RunTransportCommand(f.Logic, *f.Engine, kCmdStop) ends it. Assertions read raw engine members: f.Engine->BufferSamples is compared to 3087, and f.Engine->AutomationWriting is expected to be false after STOP. RingSize() is already a method and stays as it is.

The wider refactor turns the engine's public fields into private state behind accessors. It also moves the transport behaviour onto an object that the fixture exposes as f.Transport. The other test files in the same change show the pattern. There, f.Transport->Play(), f.Transport->RunCommand(...) and f.Transport->PlayRange(PlayMode::...) replace the free functions, and BufferSamples(), Mode(), PlayStart() and IsPaused() replace direct field reads. Once those free functions and public fields are gone, this file cannot compile, so it has to move with them.

For starting and stopping I switch to f.Transport->Play() and f.Transport->RunCommand(kCmdStop). The return value of Play() stays under ASSERT_TRUE as before. The buffer-size check becomes f.Engine->BufferSamples(). AutomationWriting is different: it is internal state that ordinary callers don't need. The engine tests in this change reach it through an EngineProbe test helper rather than a public getter, so I use EngineProbe::AutomationWriting(*f.Engine) here too. That keeps the engine's public surface narrow. The other option, a public AutomationWriting() accessor, would widen the API only for tests. Writing through the probe, as the buffer-setup test does, would also hide that the value is test-only.

The semantics must not shift. The first test asserts that automation mode plays with four buffers of 70 ms, meaning RingSize() is 4 and BufferSamples() is 3087. It then checks that STOP ends the pass, clears automation writing, and saves the envelope under a new filename. It also checks one undo snapshot per pass. The second test checks that after SetFader(0) the audio goes silent only once the queued audio has played. The third checks that a disarmed window leaves the first 60 envelope values at UnityLevel, and that a closed window falls back to three buffers of 500 ms. These tests depend on Play() and RunCommand(kCmdStop) behaving exactly like the old helpers. That includes the automation-writing flag being set when the window is armed and open, and the envelope being flushed on STOP. I still need to look at the new Transport implementation to confirm Play() reads the window's armed state the same way.

One edge case is in the third test, which stops, closes the window, resets Head to 0 and plays again. Its trailing STOP calls are now routed through the transport object, so the second run's buffer setup has to be computed fresh and not cached from the first automation run. The RingSize() check of 3 pins that down. Also, the first test's remaining body between the hunks probably uses only fixture and project state, but I should scan it for any other direct engine field reads.

Nothing new needs testing here; the assertions stay identical and only the access path changes. The tests themselves pin down that the refactor kept the automation behaviour: the 4 × 70 ms ring, the 3087-sample buffers, the envelope save on STOP, the delayed audibility of the fader move, and the fallback to 3 × 500 ms.